The figure interpreter has no shape commands. \rect, \parallelogram, \polygon, \polyline, \oresengraph, \circle, \ellipse, the circle and ellipse arc, sector and chord forms, and \specialarc are all missing, so figures that use them cannot be drawn. These commands should draw as documented. \circle in 3-D should publish its projected ellipse in \pvalX, \pvalY, \pvalA, \pvalB and \pvalT. \line{p,...} should draw exactly the same as \polyline with the same points, so the two never drift apart.

Today the dispatcher has no operation for any shape. The only polyline logic sits in DoLine's 'p' case. That case reads the points after the form word in steps of dimen, clamps the count to PointArray::kCapacity - 1 - base, and stores each point with Put. Then it either records f.closeLast in close mode or calls MyLine. I am adding the shape handlers in a Shapes.cpp and declaring them in this shared header next to the other Do* groups. Each one gets Run's argument-vector signature. Polygon, polyline and oresengraph share one worker, DoTakakukei, whose kind is passed through row.variant. Circle and ellipse arc forms carry their kind the same way.

I do not want a second polyline implementation, so DoLine's 'p' case will hand the arguments minus the form word to DoTakakukei with kind 2. That worker then has to keep the old behaviour. If it has no points it does nothing. It must still clamp to the array capacity and still honour closeMode through closeLast. The special-arc helpers A, B and C are also public in the header. The sagitta in C is an int in layout units while A and B take doubles, which matches the comment.

For tests, I will check that \line{p,...} and \polyline logs are equal. The same-comparison now drops repeated consecutive "clip" lines, because one path may select the clip twice. A "$suffix" log matcher, a values check on closeLast and the point-array entries, and a looser ring probe of within a pixel for every degree let me pin down the rounded rects, the 3-D circle's pval registers and the arc directions, including ",r" turning an arc clockwise.